Content that carries another object inside it is not actually scanned today. Base64 objects, uuencoded blocks and data URLs in HTML tags are not decoded, so a payload hidden that way never reaches the engine as itself. Such payloads should be decoded and scanned as objects of their own, including base64 nested inside base64. A detection should block the outer object with a reason that names the kind of encoding and the nested finding.

The header already declares the embedded-payload entry points, such as scan_uuencoded and findDataURL. findDataURL's comment promises 0 when nothing is blocked, the first nested result that is neither 0 nor 14, 1 on a scanner error, and -1 when the tag buffer cannot be allocated. What runs behind these names now are pending stubs. They log "not available" and return 14 from the scan functions, 0 from is_base64 and 0 from findDataURL, so no embedded data is decoded or sent on. I am replacing those stubs with real implementations.

I want the decoders exposed in the header and not kept file-local, so tests can drive them directly with hostile input. uudecode gets an explicit output size, and no line may write past it, whatever its count character claims. It returns -1 when there is no "begin <mode>" line or when a line is longer than 127 bytes, and it reports the file name from the "begin" line. The percent-decoder has to define the awkward cases. A zero byte is dropped. A "%" without two hex digits is dropped together with the byte after it, and a trailing "%" is dropped alone. The base64 decoder skips every character outside the alphabet, "=" included, and needs output room equal to the input length. HTML_data handles a single tag's data URL.

I also want one scan path that every payload kind uses, so the behaviour cannot drift between them. That shared scan runs under its own object name and with its own scan information, and its first content entry names the payload kind. On -6 and -2 it copies the nested detection name into the blocking reason. The tests should pin down the reason "base64 encoded content blocked: QF-Test-Malware". They should check that a uuencoded block reaches the engine as "tool.exe(uudecoded)". Three layers of base64 must decode down to the payload. A clean base64 object should give two engine requests, one for the decoded data and one for the object itself.